If a run is ended by a signal (for example Ctrl-C) while an output is still being written, the new file created beside the target is left behind as stray litter in the user's directory. Such a run should remove every new file it has not yet moved into place. A failed move should also still report its real cause in the error message.

Today PendingFile::begin creates a new file beside the target when the write target is a plain file. commit later moves it over the target or removes it, and discard removes it. All of that is normal control flow. A signal that ends the process skips it, so the beside-file stays. The fix is for each new file to register itself with a process-wide list that a signal handler can walk, through track_temporary and untrack_temporary, which presumably live in platform/temporaries.h and still need a look. The entry has to leave that list on every path that ends the file's life, whether commit, discard or a move-assignment. So I'm putting the clearing into a shared forget() that untracks the ticket and clears the names. The move-assignment has to carry the ticket across and zero the source's ticket so it can't be untracked twice. In-place writes never take a ticket and keep the zero value. Whether untracking ticket 0 is harmless also needs checking in the temporaries code.

Removing the temp file after a failed move can clobber errno, and the caller probably builds its message from errno. So I save errno after the move and restore it after remove_file. Tests should check three things: errno after a refused commit matches the move's failure, a moved-from PendingFile releasing no entry, and a signal mid-run leaving no beside-file.